Every property-page test fixture defines its own small static helper that asks Win32 whether a dialog control is enabled; some fixtures also define one for visibility or for reading a combo box's current selection. The helpers are the same everywhere, with small differences such as `!= FALSE` versus `!= 0`. The imposition-pagination page test is one of these fixtures. It should ask the scripted window directly whether a control is enabled and which combo item is selected, the same way the other page tests now do. The change must leave unchanged what each test checks.

In the imposition-pagination page test, the fixture declares a static `Enabled(w, id)` that calls `::IsWindowEnabled(w.Item(id)) != FALSE`. It reads the combo selection with the free function `ComboSelection(w.Item(IDC_IMPO_PAGINATION_FILE))`. Four tests use these. The first checks, case by case, what the page shows and stores for record values. The second checks that ticking the checkbox enables the settings-file combo at once, without writing `OUT_IMPG` to the working record yet. The third checks that nothing is available without imposition. The fourth checks that use-settings and read-only modes keep both controls disabled, even after `RefreshControlStates`.

The problem is duplication, not wrong behaviour. The basic, clear and index-print page fixtures each carry a copy of the same `Enabled` helper, and the clear page also has a `Visible`. Every copy reaches through to the HWND and calls Win32 itself. The scripted window already owns the controls, so the questions "is this item enabled", "is it visible" and "what is selected" belong on it. I'm giving the window `IsEnabled`, `IsVisible` and `Selection` members and moving every page test over in the same pass. If I move only some fixtures, both styles stay in use and the cleanup loses its point.

I could put a shared `Enabled` in the common page-test base instead. That would keep the call shape, but it would still take the window as an argument and hand-roll the HWND lookup. Members on `ScriptedWindow` read better next to the existing `Check`, `Click` and `Select`, and tests that don't go through the page-test base can use them too. `ComboTextUtf8` still has a use in the clear-page test, where the selection index is passed to `ComboTextUtf8(w.Item(...), ...)`. That test now gets the index from `w.Selection`, but `ComboTextUtf8` still takes the raw HWND, so I'm keeping that helper.

Behaviour must not drift. The old helper compared against `FALSE`, and the clear-page version against `0`; both mean the same thing, so `IsEnabled` returning `IsWindowEnabled(...) != FALSE` covers both. `Selection` should return the combo's current-selection index unchanged, including -1 when nothing is selected, since other page tests expect a shown value of "-1". One thing I need to look at is how the clear page resolved controls: it went through its own `Control(w, id)` rather than `w.Item(id)`. If that lookup differs, for example by searching child pages, then `IsEnabled`/`IsVisible` must resolve ids the same way or those tests will read the wrong window.

In this file the work is mechanical. I drop the static `Enabled` from the fixture and rewrite each call as `w.IsEnabled(id)`. The one `ComboSelection(w.Item(...))` becomes `w.Selection(IDC_IMPO_PAGINATION_FILE)`. The case tables, the record keys and the order of clicks stay the same. That matters most in the toggle test, where the assertion that `Working("OUT_IMPG")` is still "0" after the first click must keep its place between the clicks. Other fixtures need the same rewrite. The basic and index-print pages also gain a shared `CheckRoundTrips` helper in the same pass, but this file keeps its own loop.

No new test is strictly needed, since the existing assertions exercise the new members heavily. Still, a small test on `ScriptedWindow` itself would be worth it. It should show that `IsEnabled` follows `EnableWindow` both ways, that `IsVisible` follows show/hide, and that `Selection` reports -1 for an empty selection and the right index after `Select`. That way a wrong accessor fails in one clear place rather than across every page suite.